Computing a Gauss–Legendre rule currently allocates the node and weight buffers and fills them in a single call, so the buffer setup cannot be reused on its own. Other code needs the same length-checked, zero-initialized node and weight vectors without the roots being computed immediately, so that it can fill them in its own way, such as slice by slice. Plain roots_legendre callers must see no difference in results or errors.

Right now roots_legendre(n) does two jobs. It rejects n above kMaxRuleLength by throwing std::length_error, builds the nodes and weights vectors, falls back to zero_fill on one path, and then calls roots_legendre_slice(n, 0, n, ...) to fill the whole range. A caller that wants vectors set up the same way but plans to fill them differently, for instance in chunks through roots_legendre_slice, has no choice except to copy that allocation logic. Copying would put the length check and the zero-fill handling in two places that could drift apart.

I'll move the allocation part into a helper in the detail namespace that returns the zeroed pair and declare it in a new rule_storage.hpp, which this file then includes. roots_legendre becomes a thin wrapper: get the rule, fill the full range, return it. The throw for oversized n stays inside the helper, so it still fires before any work is done. A test should check three things. First, roots_legendre output is the same as before. Second, the helper returns length-n vectors that are all zero. Third, an n above kMaxRuleLength still throws std::length_error.